Today the document can be serialised only into one string holding the whole file. A store has to build that full copy before writing, so its cost and memory use grow with the file. The store should instead write the serialised text in pieces through a fixed-size buffer the caller supplies. The output bytes must stay identical, and a write error must stop the serialisation early and be reported.

Right now serialize() walks the line list from head_ and appends each line's text plus its end-of-line into one std::string, with the byte-order mark first when bom_ is set. The store serialises under the read lock and then writes that string out, so a 12 MB file means a 12 MB copy, fresh page faults, and a cost per line that grows with file size. I'll add an overload that takes a caller's buffer, its size, and a Sink callback with a context pointer. It fills the buffer and hands each full buffer to the sink. I'm choosing a C-style function pointer plus context over std::function so the store's ContentWriter, which is noexcept and takes an fd, can pass a plain lambda without allocating. A nonzero return from the sink stops the walk and comes back unchanged.

Splitting must work anywhere: inside a line, between the two bytes of "\r\n", inside the BOM. With a buffer of size 1 every byte becomes its own piece. Every piece but the last must be exactly full, and the final flush must skip the sink when nothing is pending, so an empty document calls the sink zero times. Tests should check that the result equals serialize() for many buffer sizes, that the piece count is ceil(total/size), and that a sink failing on the third piece returns its code with only two buffers written. The fuzzer and a benchmark should exercise the same path.